The acquisition tests have grown overlapping. Emptiness after a skip, the bytes of each command packet, how a lost device ends the run, and the console version are each checked in several places, while the version check covers only the full console. The tests should be trimmed so each behaviour is pinned once, where it matters most. The version must hold for every console scenario, and the packets must be checked byte for byte as they go out on the link. The suite should stay as strict as now but be smaller and easier to maintain.

Right now `ExpectEmpty` is a shared helper used by two tests. The skip-during-a-stream test uses it, and so does the skip branch of `CloseAndSkipDoNotWaitForAStuckPageCall`. That second test is about timing: the GUI thread never runs the worker's calls, or only not the end question, and Close or Skip must return in under a second. Its emptiness check repeats what the stream test already proves. I drop the check there. That turns the skip/close branch into a single expression on `round`. I then inline the emptiness check into the stream test, which is the only test still using it, so the helper goes away.

The console version is checked only inside an `if (scenario == ConsoleScenario::Full)` block, together with the serial. `ExpectTablesMatchConsole` already runs for every scenario and says the data holds exactly what the console sent. The version belongs to that statement. So I move the `m_bConsoleVersion == 1` check and the byte comparison against `image.version` into it, and I widen its comment to say so. This assumes the partial and noisy consoles always send the version frame. That is probably true, since the simulated console answers the version command in every scenario, but I still need to check it. The serial check for the full console goes. Serial storage is already pinned by the test where a second record three replaces the serial. The last three events become one vector comparison, so a failure shows the whole tail at once.

The echo test loops over end markers 226 and 255. The point is that a log index above 225 ends the run, and one value shows that. I keep 226 and rename the test to say "a" log index, not "every". It compares the first three written packets through `MakeCommandPacket`. A separate test checks those same four packets byte for byte. I write the literal six-byte packets here instead, because this is where they are actually sent: enable, version, log, and the echo answer. With that, the standalone CommandPacket test and its include can go from the link tests. The `CmdCount` check is dropped, since `m_CmdInfo[225]` being valid and `[10]` not being valid already tell the story.

In the record-three test, the observer answers No so the test can assert the user is not moved to the user page. That is a wizard concern and has nothing to do with serial replacement. I use a default observer and remove that assertion. The test then focuses on the serial, the system counter, the status lines, and the fresh start of a second diagnosis.

The scripted device-lost test covers what the serial-link test against a real pseudo-terminal also covers. I remove the scripted one. I strengthen the serial-link test to say that what arrived before stays, with `HtCount` above 20, and that the last event is exactly "lost " plus `LostReason()`, not just something starting with "lost ". On the frame receiver side, a frame cut short at the end of a lost device should be dropped. That case moves into the frame reception test, and the length-one frame, which adds nothing beyond length zero, is removed. The simulated-console echo test is folded into the enable test. A few duplicate wizard checks also go.

What the tests must still pin down: each scenario stores exactly the records and the version it sent, the four packets go out byte for byte in order, and a skip leaves tables and version empty and stops the run. A lost device ends with its reason and keeps the data that came before. I will run the whole suite afterwards to confirm that nothing now depends on the removed helper or test.